Exporting a radar image of a large region is slow. The export builds the picture in horizontal bands of rows, and each band asks for blocks across the full width of the region. In the map files, though, a column of blocks is stored together, so reading row by row jumps around the files instead of reading them in runs. I want the export to walk the data in the order it sits on disk. The resulting picture must be pixel-for-pixel the same, and the progress line should still move steadily to completion.

Right now render() steps through the region from top to bottom in bands of BandRows rows. For each band it moves the radar to the band's top-left corner, rebuilds an image covering the whole region width and that many rows, and copies each scanline into the picture at y0 plus the row offset. The alpha is forced opaque along the way. Progress counts rows against region.height(). Every band reaches across every block column, so one pass over a tall region hops through the files once per band. RadarImage::cellBlock is being reworked to fetch colours one block at a time and to go down each column of blocks, so render() should feed it tall, narrow requests that fit that order.

I'll switch the loop to vertical strips of StripColumns columns, still 64 so each strip is made of whole blocks. Each strip runs the full region height, starting at (left, region.top()). The copy then writes every strip row into the picture's row y at column offset x0 = (left − region.left()) * scale. Progress is measured against region.width() and advances by the columns finished so far. Two other options came to mind. I could have kept the bands and only sped up cellBlock, but bands still cut across the column order. I could have built one image for the whole region, but that costs a lot of memory on big exports.

The last strip can be narrower: columns is clamped with std::min against region.right() + 1 − left, and that narrower width must carry through the rebuild and the copy. A test should render a region whose width is not a multiple of 64, at scale 1 and at a scale above 1. It should check that the picture matches a full-size radar image exactly, with every pixel opaque, and that progress ends at region.width().